Each idle client connection costs more memory than it needs to. The connection stores two pending read steps, the next one to run and the one to resume once more bytes arrive, as pointers to member functions, and these are wide. With many idle clients held open, that adds up. The per-connection state should be smaller, and the read loop should behave exactly as it does today.

Right now step_t is a pointer to a member function of cl_clamd_connection_t. next_step_ and waiting_step_ both hold one, and nullptr means "nothing pending". serve loops while next_step_ is set and the socket is open, and it calls (this->*current)(). A member pointer is typically two words on common ABIs, so every connection carries that cost twice, even while it is idle. The set of steps is closed: read_command, on_command_received, read_arguments, read_block and watch. So I can make step_t a one-byte enum with a no_step value in place of nullptr, and add a run(step) that switches to the matching member. I also give timed_t a uint8_t base so the two small members can sit close together. Whether padding actually shrinks depends on the field layout, which I should still check.

Every place that passes &cl_clamd_connection_t::x has to change: post, need_more, continue_with, apply_state and start. Any other caller elsewhere still needs a look. Adding a new step later now also means adding an enumerator and a case in run, and a full switch lets the compiler warn if one is missed. Tests should pin down that command, argument, block and session flows still run in the same order, and possibly that sizeof the connection got smaller.